The storage scan's search for the Codex command-line program is slower than it needs to be. For every candidate location it spawns the program with `--version`, including places where nothing could ever run: a missing file, a directory, a file without the execute bit, or a bare name that appears in no folder on the search path. On a busy machine each of those child processes costs milliseconds. Candidates that cannot possibly start should be skipped without a process, and the result should stay the same.

Today `probe_codex_cli` walks the candidate list from `codex_cli_candidates` and calls `run_program` with `--version` for each one. It moves on when the run does not succeed. A candidate that does not exist or cannot be executed fails anyway, but only after a fork and exec. Most users have the program in at most one of these places, so nearly every probe is wasted.

Before spawning, I want to check the file system the way the program runner resolves names. A candidate containing a slash is a path. It qualifies if `stat` succeeds, the entry is not a directory, and `access` with X_OK passes. A bare name is looked up in each colon-separated entry of PATH, with an empty entry meaning the current folder. If PATH is unset I cannot know the runner's default search, so I let the candidate through and leave the decision to the spawn. This check only skips processes that would have failed. It never rejects one that could have started, so the probe's result does not change.

A test should pin down the cases. A non-executable file, a directory named codex and a nonexistent path are all passed over, while a real fake codex later in the list is found with its version. A bare "codex" resolves when PATH holds the non-executable file's folder, an empty entry, the directory's folder and then the fake's folder. The same name yields nothing when only the non-executable and directory folders are on PATH. The test has to restore PATH afterwards.